In the label designer, logos do not yet behave like part of the layout. A logo should lie beneath the texts, both when drawn and when the user presses on the label, so a text placed over a logo stays reachable. A logo should take the size of its picture, and a logo whose picture is missing should still appear as a small square so it can be found and selected. The label's border must still be drawn.

I need one place that knows how elements are stacked, how big each one is, and which element lies under a given point. Drawing and hit-testing should both use that order, so they can never disagree. Logos come first in the stacking order so texts paint over them, and the hit test walks the order from the top, which makes a text beat a logo wherever they overlap. The order must still hold every printed field exactly once, because dropping or repeating one would hide it or make it easy to select twice. A logo's rectangle comes from its picture. When the logo's parameter points to no picture, I fall back to a fixed small square at the logo's origin, so it stays visible and selectable rather than collapsing to nothing.

The test opens format 22, whose field 44 is a logo. It checks that 44 is first in the order, that the order's length equals the document's printed fields, the logo's rectangle, and that a point inside the logo finds 44. It then moves text 3 onto the logo and checks that a press over the overlap finds 3 while a press elsewhere on the logo still finds 44. This only works if the painter reads the live document and does not keep its own copy. Switching the logo to parameter 12, which has no picture, should give the 320 by 320 square. Last, the test paints into an image the size of the frame and checks that the top-right pixel is black, so the border is still drawn. I am not sure what the second argument to paint means, probably the selected field, so that needs a look before I rely on it.